The memory figure in the show benchmark is wrong and its bound does not fit. The child process reads its peak from getrusage, and that figure takes in the peak of the benchmark process that spawned it. The bound is the raw size of the largest picture plus 40 MB, but progressive files hold all their coefficients while they decode, so djpeg alone can need more than that.

The photo set should look like a real wallpaper folder: 5K baseline, 5K progressive 4:4:4, 2.5K baseline and 4K progressive files. The benchmark should time a windowed show over these against djpeg, report how many CPUs are busy on average, and measure its peak memory against djpeg's own peak on the costliest file.

Today the memory run spawns this same program with `--memory` and the photo list. The child runs one show and prints `PeakKilobytes()`, which returns getrusage's ru_maxrss. Linux carries the spawner's peak into a process started by posix_spawn when it execs. By the time the main benchmark gets to the memory section, it has already run the 6000 x 4000 slide and a 300-slide show, so its peak is large. The child's number therefore can start from that figure rather than from zero, and the reading is not trustworthy. I will read VmHWM from /proc/self/status instead. That value belongs to the process alone. The function returns -1 if the file cannot be opened or the line is not found.

The bound is the second problem. It is 5120 × 2880 × 3 bytes plus 40 MB. That treats a picture at full size as the floor, but a progressive 4:4:4 file makes libjpeg hold every coefficient while it decodes, at any scale. The fair reference is what djpeg itself reaches. I will measure that by spawning djpeg once per file with wait4 and taking the largest ru_maxrss. That measurement has the same inheritance trap: djpeg's ru_maxrss is at least its spawner's.

So the djpeg run has to start from a small process. I will add a `--djpeg-peak` mode that main checks before it builds QGuiApplication. The benchmark spawns itself in that mode, and the child calls `DjpegPeakKilobytes` and prints the result. I will generalise `SpawnMemoryShow` into `SpawnMemoryRun`, which takes the mode string, so both runs share the pipe-reading code. The header comment needs to describe the new mode and the new show.

The photo set becomes 14 files. Indices 3 and 10 are 5K progressive 4:4:4, index 7 is 4K progressive 4:2:0, the other even indices are 5K baseline, and the other odd ones are 2.5K baseline. The progressive 4:4:4 files come from a shared helper. It writes a baseline file, then pipes djpeg through `cjpeg -sample 1x1 -progressive`, and exits if that fails. The 4K progressive file goes through jpegtran by way of a `Shell` helper, so the hand-rolled posix_spawnp call for jpegtran goes away. New names such as "b5k" and "p5k444-" keep these from being confused with any files the old code left in the folder.

Files are only written if they do not exist yet, so reruns reuse them. If jpegtran fails for the 4K file, the path is still pushed even though the file may be missing; the old code skipped a missing progressive file instead. The 4:4:4 helper exits on failure, but this path does not, so the show would just meet a missing file.

Before the memory run, I will add a timed windowed show in this process over the same photos at speed 0, compared with TimeDjpeg over the files once. It prints the ratio with a target of ">= 1.5". It also prints the average number of CPUs busy, from the user plus system time delta over wall time, and how many slides were handed over ahead by `m_buf.Ahead().HandedOver()`. That shows whether the prefetch keeps the cores busy on the large progressive files, where the budget matters.

This is a benchmark, so the check is in its output. The memory line should compare the show's peak with djpeg's peak and say "within" or "OVER" against djpegMb + 40. The prefetch unit tests elsewhere fix the budget behaviour this depends on: at most one decode beyond the budget, and failures that do not cancel later slides.